In the author's plan of a map, each sector's number is drawn on top of the walls and the eye. In a small sector the number can cover the spot where the eye stands, so you cannot see where you are. The walls and the eye should stay visible over the numbers.

Today drawPlan fills the frame with the background, draws the grid, then calls drawLines with the eye, and only after that writes each sector's number at its centroid via sectorCentroid, toPixel and drawNumber. Whatever the digits cover is lost. That includes wall pixels and the eye's pixel whenever the eye stands near a small sector's centroid. The fix is to reorder the layers so drawLines runs after the number loop. The grid stays first and the numbers sit under the walls and the eye. I'll leave a comment in drawPlan on why the order matters and update the header comment on drawPlan to say the numbers lie under the walls and the eye.

A test should draw the plan of real maps with the eye at each level's start. It should check that the pixel under toPixel of the start equals MapView::eye. As a sanity check that the walls still show, it should also check that more than planWidth pixels are MapView::solidWall. Running this over every freedoom map alongside the existing hole check covers many sector sizes.